Our Wayland windows acknowledge the compositor's latest configure on every commit, even when that configure arrived after we took its size. The commit then claims a size the buffer does not have. Acknowledge a configure only when its size has been taken.

Right now FrameSurface keeps a hook, set through BeforeCommit, that runs just before each wl_surface_commit. WaylandOutput, ScreenMonitor and the settings window each set that hook to call the role's Acknowledge. So whatever configure is the newest when a frame is committed gets acknowledged. That happens whether or not we resized for it. If a configure comes in between our reading of the size and the commit of a frame painted at the old size, we acknowledge a size we are not showing. That breaks the protocol's promise.

The fix is to acknowledge at the point where the size is adopted, right after Resize. In WaylandOutput that is Open, after the first configure. In _TakeEvents it is after the event pump; Acknowledge only acts when fUnacknowledged is set, so calling it on every pass is cheap. ScreenMonitor does this in _Size, and the settings window does it where it resizes. A configure that arrives later stays unacknowledged until the next look. The hook and its member go away, and the comments on Resize and Acknowledge change to describe this. A test should feed a configure after the size is read and check that the next commit is not preceded by an ack_configure for that serial.